The names of the frame callbacks passed to the decoders in the transcoding and loudness-measuring loops do not say where a decoded frame goes. `picture`, `piece` and `measured` read like data rather than actions. I want these callbacks renamed so each name says where the frame is sent, with the same convention in every file. Behaviour must not change.

In `Transcoder::transcodeInput` two `DecodingLoop::FrameReady` lambdas are built once. `picture` forwards a decoded frame to `takePicture` and `piece` forwards it to `takeSound`. Each is passed to `decode` for matching packets and again with a null packet to flush. `piece` is the weakest name because it says nothing about sound. In `measureAtFirstLook` the lambda `measured` hands each frame to `measure->add`, and its past tense reads like a result. I am naming all three by where the frame goes: `toPictures`, `toSound` and `toMeasure`. That shared "to" prefix fits how they are used, as arguments to `decode`.

This is a pure rename inside two functions, so no types, signatures or call order change. I have to update each use site, both the per-packet calls and the flush calls with `nullptr`, in both functions. Missing one would fail to compile rather than change behaviour. No new test is needed. The existing transcoding and loudness tests should still pass unchanged, and a build is enough to confirm the rename is complete.